Erasing the clock has no button in the window and no command in the terminal tool, so users cannot reach it from either front end. Each front end should offer it, along with any similar question-only operation the core lists, with the same confirmation as elsewhere.

Today the window's context menu holds only fixed actions, such as addFolderAction_, the about action and the verify actions, each wired by hand. The core already asks its own questions for an operation once begin(op) is called, and the answers go back through answer(). So an operation like Erase needs nothing from the window except a way to start it. Rather than hard-coding an "Erase" action, I will loop over VelmoCore::simpleOperations(). Each entry gets an action labelled by present::menuText(kind), and its trigger runs enterCore around begin. That way a later operation added to that table appears in the menu without any further window code.

The command string in each pair is unused here, so it is explicitly discarded. The new actions are kept in operationActions_ so that enableControls can turn them off during a job and back on after it, as it does for addFolderAction_. The terminal side should mirror this with one subcommand per table entry, each taking a --yes flag. A test should check that the menu text and help are non-empty for every operation the table lists.